Today the program never notices when another program writes the result file it has open. If someone edits or replaces that file elsewhere and the user then saves here, the other program's work is silently overwritten. The document should be able to tell whether its file on disk still matches what it opened or last saved. An unnamed document never counts as changed, and neither does a file that has vanished. A recovered document that gets its name back should count the file as it is now as its starting point. Separately, anyone pointing into the competition needs to hear when it is swapped out.

Right now TVmFile keeps only fileName_, modified_ and the competition. Open and SaveAs overwrite fileName_, and all three clear modified_, but nothing remembers what the file on disk looked like at that moment. So there is nothing to compare against before saving, and a file changed by another program gets clobbered without a word. I want a cheap fingerprint that needs no read of the contents. A stat gives device, inode, size and the nanosecond modification time. That covers an in-place rewrite and also an atomic replace that swaps the inode. Hashing the contents would be stricter, but it costs a full read on every check, and metadata is enough to notice "someone else wrote it".

The stamp has to be refreshed at every point where the document and the file are known to agree. That means the constructor after opening, Open, Save, and SaveAs, but only when the type is Ergebnis, since that is the only case where the document adopts the new name. An export or a copy must leave the stamp alone. New clears it, because an unnamed document has no file. ChangedOnDisk returns false for an unnamed document, and also when the file no longer exists: a vanished file holds no other program's work. If the file exists but the stamp was never taken, it counts as changed.

Recovery needs a way to give a restored document its file name without it looking untouched. SetFileName sets the name, falling back to Unbenannt when it is empty, and stamps whatever is on disk now. The recovered content then counts as starting from that file. I still need to check that the caller marks the document as modified.

The undo history and other UI code will hold pointers into the competition. So every replacement (SetCompetition, New, Open) calls a replaced hook before anything else runs, letting them drop the old object. Tests should pin down three things: after an external write with a changed size or mtime, ChangedOnDisk is true; after Save it is false again; and an export through SaveAs does not reset it.